Writing large Open XML spreadsheet parts is slower than it needs to be because the element and attribute writers allocate heap memory for almost every start tag and every number they write. Each start element keeps its own heap copy of prefix, name and namespace even when it is written at once, and each integer becomes a fresh string. We want the writer to do much less allocation on these paths while producing exactly the same XML as now. Callers also need a way to write a cell-reference attribute straight from a row and column, without first building an address object.

Today `WriteStartElement` pushes a `std::unique_ptr<TTagDef>` holding three freshly built `std::u16string`s onto `tags_` for every element. That happens even when `defer` is false and the element is written at once. `WritePendingTags` then writes every tag that is still non-null and resets it. `WriteEndElement` pops the last entry and writes an end tag only if that entry had already been written. So the stack marks "written" by a null pointer, and every start tag costs one node allocation plus up to three string allocations. The integer writers go through `Convert::ToString`, which probably returns a new string each time as well. Both of these sit on the hottest path when a sheet is written.

I want `tags_` to be a reusable pool of `TTagDef` values, each with a `Pending` flag, plus a separate `tagCount_` that marks the top of the stack. When the tag count reaches the pool size I grow the pool by one entry. Otherwise I reuse the existing slot. The strings are assigned only for deferred tags, and `assign` reuses their capacity. A non-deferred element flushes whatever is pending and then goes straight to `Xml().WriteStartElement`. `FinishPart` resets `tagCount_` to zero instead of clearing the pool, so the pool's buffers survive into the next part.

This rests on an invariant I should state clearly. Pending tags always form a contiguous suffix of the stack, because any non-deferred start flushes them all. That lets `WritePendingTags` walk back from the top while entries are `Pending` and write them in order, rather than scanning the whole stack. The early return on a non-pending top matches the old check on the back entry. A deferred element closed with nothing written inside it still produces no output, as before. The header has to change to match: `TTagDef` gains `Pending`, `tags_` holds values, and `tagCount_` and the declaration of `WriteAttAsCell` are added there.

For numbers, I'll add a small stack-buffered decimal formatter that `WriteAttValue` and `WriteTextElement` can take as a view. It negates through `std::uint64_t`, so `INT64_MIN` works. The buffer of 24 covers 19 digits and a sign. `std::uint32_t` values widen losslessly to `std::int64_t`. I'll pull the range test of `ElementNumberText` out into a helper with the same exclusive bounds. `WriteElement(double)` can then use the buffer for whole values and fall back to the round-trip text otherwise. `ElementNumberText` still returns a string, so its callers don't change.

`WriteAttAsCell` writes the column as bijective base-26 letters followed by the row. A column of zero or below gives no letters. An int32 column needs at most 7 letters, so a buffer of 32 holds letters plus row digits. I still need to check that callers pass the same row and column base that `TCellAddress::CellRef` expects, and that the letters match it.

Tests should pin down byte-identical output for several cases:
- nested deferred elements flushed by a later non-deferred child;
- deferred elements closed empty, which must write nothing;
- reuse across parts after `FinishPart`;
- an end element on an empty stack, which must still throw;
- integers at zero, negative values, `INT32_MIN`/`MAX`, `INT64_MIN` and `UINT32_MAX`, compared against `Convert::ToString`;
- doubles just inside and outside the int32 bounds, and non-integral doubles;
- cell refs such as A1, Z, AA, AZ, BA and XFD, checked against `CellRef`.